A small file can still make us allocate a huge picture. If its header declares a large size that is within the page bounds, such as 16000 × 16000, while the data holds a few bytes or rows, loading allocates the whole picture before finding out the data is short. This happens with binary and plain PNM, PAM and uncompressed BMP. GIF has a similar problem: the decoder decodes and keeps every image in the file, although a page is only the first image. A later frame with a bogus size can therefore fail the load or cost a large allocation. Data too short for its declared size should be refused as an incomplete file before that allocation. A GIF page should load from its first image however odd the later frames are.

Today `checkedDecode` reads the declared size from the header and refuses anything past the page bounds as "图像过大". Anything within the bounds goes straight to Leptonica. JPEG already gets a completeness check through `jpegComplete` in `decode`, but PNM and BMP get none. A header claiming 16000 × 16000 over a few hundred bytes passes the bounds check, so the decoder allocates the full picture and only then runs out of data. For GIF, `decode` hands over the whole file, and the decoder reads every image in it. The declared-size check also counted every image's size, so a later frame could get a valid file refused or cost memory.

Catching the decoder's failure afterwards is too late, because the allocation has already happened. I don't want a streaming decoder either. Uncompressed formats have a hard floor: the picture cannot be held in fewer bytes than its packed rows need. So I'll give `DeclaredSize` a `leastBytes` field and refuse with "图像文件不完整" whenever the data is shorter. The field is 0 where compression allows data far smaller than its pixels, such as run-length or embedded JPEG/PNG BMP. For GIF, `decode` gives the decoder only the first image. The declared size is then measured on that data, so it probably no longer sees the later frames.

The floors must be conservative, or files that are fine get refused. P4 is packed eight pixels to a byte per row. P5 and P6 take one byte a sample, or two above 8 bits. P7 takes at least its bits. The plain forms take at least one character a sample. For BMP I use packed rows rather than padded ones, so a correctly padded file is always above the floor. A negative height (top-down) counts by its absolute value. Compression 3 is bit fields only under the Windows header sizes. Header fields can hold anything, so the multiplications must saturate rather than overflow.

The tests go in this file as a parameterised suite of byte-built files. Each case is refused as short, loads, or is explicitly not refused as short. For the refused cases, checking the error alone is not enough; the point is that nothing big was allocated. So I'll hook `setPixMemoryManager` in a small RAII class that records the largest allocation and restores plain malloc/free afterwards. The test then asserts it stays under 1 MiB. The cases cover a bare PGM header, one PPM row, a hundred PBM rows, and a 16-bit PGM with one byte a sample. They also cover plain P1/P2/P3 and PAM with a few samples, plus an 8-bit BMP and a top-down 1-bit BMP of a few rows.

Boundary cases must still load. These are a plain PGM with one digit per sample, a binary PGM and a PBM of exactly their samples and packed rows, and a BMP of its padded rows. A run-length BMP far smaller than its pixels must not be refused as short.

For GIF I'll write a real 4 × 3 first image with `pixWriteMemGif`, drop its trailer, and append frames declaring 16000 or 60000 squared with a few bytes of LZW data. Both a decoder reading them and a size check counting them would trip on these. The test expects `pageCount` of 1, a clean load, and a 4 × 3 result. To build these frames I'll pull the image-descriptor writing out of `gif` into its own helper. I'll also share a `loadFrom` helper with the existing declared-size test. That needs the Leptonica header, `<algorithm>` and `<cstdlib>` here.